Several of the export test sources no longer match the layout our formatter produces. Long SQL strings passed to setSql, designated-initializer calls to ajoute, a lambda assigned to contexte.evaluateur, a few EXPECT_EQ calls and a pair table in the classement test are all wrapped by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want the test files brought exactly to the formatter's output, with no change to what any test does or asserts, so future diffs show only real changes.

The file is a set of GoogleTest cases around export values: a fixture that updates PESEE rows and inserts CARCASSE_LESIONS lines, then tests like ValeurTest.RepeatedSpecialColumnsKeepTheirKind, ReferenceExportsFixedFormatting and ValeurClassementTest.PeseeColumnsNamedAfterParts. The logic is fine. What differs from the formatter is only layout: setSql receives a two-part concatenated string literal with the first part on the call line and the continuation indented under it; ajoute in ReferenceExportsFixedFormatting packs several designated initializers per line; the structured-binding loop puts its initializer list split across two lines; the evaluateur lambda spreads a one-statement body over three lines; one EXPECT_EQ breaks where the whole call fits on a line; and the pair array in the classement test is laid out in uneven columns.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The companion test files show the same pattern: concatenated SQL strings, a `+` left at the end of a line instead of starting the next, a `<< "" << ""` chain, and a long one-line lambda body in a header-installation test. So I treat this as one pass over the affected test sources rather than a fix to this file alone.

I want the formatter's own output, not a hand-tuned compromise. Rewrapping manually in a style I like would just be reverted the next time someone formats the file, which is the problem I'm trying to end. That means accepting choices I might not pick myself: the string argument of setSql moves to its own line after the open parenthesis, once ajoute's initializer list no longer fits it is placed one member per line, the lambda body collapses to a single line after the `=` break, and the pair array gets aligned columns with padding between entries. Those are what the tool emits, so those are what I commit.

The thing to be careful about is that nothing semantic moves. Adjacent string literals must stay adjacent with the same leading spaces inside each literal, for example the leading space in " AND NO_PESEE = :PESEE" and " ORGA_CODE, ...", otherwise the SQL text changes. The designated initializers must keep their order (.nomFic, .position, .table, .champ, .format, .masque, .longueur), since C++ requires declaration order and the values must not shift. The pair table keeps its eight entries in the same order, and the `++pos` in the loop stays inside the same ajoute call. I'll compare tokens rather than trust my eyes.

Beyond this file, the other test sources that show the same drift need the same pass: the query-building tests with their clauseFrom list of QStringLiteral joins and the expected filter lines, and the market-line tests with their SELECT FIRST 1 query, the UPDATE built by concatenation and the CREATE TABLE statement. Probably the formatter configuration itself needs no change; I only apply it. It is worth a look whether any other test files were missed, since the point is that formatting the tree afterwards yields nothing.

No new test is needed, since behaviour should be identical. What pins it down is that the existing suites, ValeurTest, ValeurClassementTest, RequeteTest and LigneMarcheTest, still build and pass unchanged, and that running the formatter again on these files produces no further edits.